Converting one picture per PDF is slow, about 100 ms per picture. The converter itself usually finishes in a few milliseconds, but each polling pass sleeps the whole interval. Polling should wake as soon as the converter writes output or exits, so batch conversions run much faster.

Today DOSOutputs::poll runs processEvents and then always waits pollIntervalMs on a clsWaitableTimer before it returns. That wait happens whether or not the child has already written something or ended. A converter run that lasts a few milliseconds therefore still costs a full interval each time, and one PDF per picture adds up to roughly 100 ms a picture. OutputPipe only offers a non-blocking read, so poll has nothing to wait on except a fixed sleep.

I'll give OutputPipe a waitForActivity(ms) method. It runs a local QEventLoop that quits either on a single-shot QTimer or when a QSocketNotifier on m_readEnd reports the pipe readable. That covers both new data and the writer closing its end. I prefer this to shortening the interval because it wakes exactly when something happens and still keeps events flowing. In poll, when running is already false I return early. While the child has not exited I call waitForActivity instead of sleeping. After the child has exited I keep the old timer wait and return true. Two things need a look: whether a QSocketNotifier on this fd works on every target platform, and how a nested event loop interacts with callers. A test should check that a short-lived child finishes well under one interval, and that a silent child still returns after the interval.